The sheet can now use decimal places, a fact list for the bottom operand of × and ÷, and a blank that need not be the result. The mode that deals each problem once still lists problems from whole-number ranges only. So with decimals or a fact list it deals problems that Generate would never make, or deals them in the wrong proportions. Dealt problems also never pick their blank. Dealing should offer exactly the problems Generate would make, in the same proportions, and should pick the blank. Sheets with default settings must deal exactly as before.

The listing enumerates every reachable problem with a weight, and `deal` picks from it. For multiplication it walks each top operand `a` across its range. It narrows the bottom operand to the values whose product lands in the result range and takes each pair with weight 1. For division it walks each divisor `b` in its range and each quotient `q` that keeps the dividend in range. Each dividend `q*b` gets weight `dividendDraws(q*b, b, ...)`, the number of top-operand draws that round to it. All of this assumes integer units and ranges. `deal` then calls `Set` and stops, while Generate now also chooses the blank.

With `Decimals`, values are held in units of 10^-Decimals, so `one = c.scale()` is the value of 1. A product is `a*b/one`, so the result bounds must be multiplied by `one` before dividing by `a`. The bottom operand must also be a multiple of `MathProblem::QuotientStep(a, one)` so the product keeps the places. Generate draws `a` first and then `b` among those multiples of the whole bottom range. Each pair therefore weighs one over the count of multiples in `lo2..hi2`, not in the narrowed window. Division works the same way. The quotient range comes from `lo1*one / b`, the quotient steps by the stride, and the dividend is `q*b/one`. The number of top draws that round to one dividend is `ceilDiv(stride*|b|, one)`, not `|b|`. I therefore change `dividendDraws` to take that span directly.

A fact list replaces the bottom operand's range of × and the divisor's range of ÷. Generate keeps the number it chose and draws the rest, so each listed number carries equal total weight however many problems it allows. I handle this with a helper that runs each walk twice. The first pass only sums the weights, and the second takes each quotient with its weight times `share = 1/total`, while products are taken with weight 1. For products with a fixed `b` I solve for the range of `a` instead. For quotients I reuse the same per-divisor routine as the range case, passing `count` through. I considered looping the existing bodies with a one-element range. That would lose the per-number normalisation, and for products it would iterate the wrong operand. A zero divisor is skipped. A zero factor for × yields the whole top range, but only when the result range contains 0. Negative values go through `ceilDiv`/`floorDiv` with the bounds swapped, as before.

`take` has to classify triviality against the scaled 1, so it passes `one` to `isTrivial`. `deal` calls `p.chooseBlank()` after `Set`, so dealt problems pick their blank the way generated ones do. I include `core/Settings.h` because the new unit and fact-list settings probably need it here. I should still check that the listing is rebuilt whenever `Decimals` or `Factors` change.

With `one == 1` and no factors, the stride is 1 and the product weight stays 1. The span is `|b|` and the dividend is `q*b`, so default sheets list the same problems with the same weights as before. That must hold.

Tests should pin several things down. Default settings deal an unchanged listing. With one or two decimal places, every dealt product and quotient keeps the places and stays within the ranges. Dealt frequencies match Generate's over many draws, including the 1/multiples weighting. With a fact list, each number's problems sum to equal weight, and a factor 0 is skipped for ÷. Dealt problems have a blank chosen according to `Unknown`.